When one address has many sign-in attempts queued after repeated failures, a user who has signed in successfully from that same address before should still get straight through. A crowded shared address should not lock out its own known, legitimate users.

The test AnAddressWithTooManyWaitingIsRefusedUncheckedAndOthersAreNot builds a crowd at kAway. Alice fails six times in turn, then more than SignInThrottle::MaxWaitingPerAddress attempts pile up. The test checks that the extra ones are refused unchecked, and that bob from kHome is let through at m_now. It never covers the case that matters for shared addresses: a different user who has a past success from the crowded address itself. I want that user to bypass the per-address crowding, probably on the strength of the success the throttle already tracks per user and address. Any throttle logic this needs still wants a look.

The test needs carol to succeed from kAway before alice's failures start. That way the address is known to carol before it becomes crowded, and the crowd cannot explain her success. After the crowd forms, carol tries again from kAway and succeeds, and m_letThroughAt for her attempt should equal m_now. That shows she got no delay and no refusal, even though the address is over its waiting limit.